On a sixteen-colour icon whose palette is already full, typing text in a colour the palette does not hold goes wrong. Other tools ask whether to fit the new colour, so a capture asks and then saves what it showed. The text tool should do the same: ask once, at the moment the floating text block lands, not when it first appears. This holds for plain and gradient text, and whether the block lands because the Pencil is pressed or because the canvas is clicked beside it. Cancel must return the icon without the text, and the saved icon must match what was shown.

PutTextOnIcon chooses the text colour from w.CurrentColors, using the mouse button. Button codes 1 to 4, which take in left, right and middle (4), give indices 0 to 3, and any other code counts as the left. It then works out the block's extent from the icon's width and height. The text does not go into the icon straight away. It floats as a block (TextBlockState is 1), and it lands later, either when another tool such as the Pencil is pressed or when the canvas is clicked outside the block. The palette-fit question belongs at that landing step, because only then do the pixels really enter a palette icon.

The problem is that the landing code no longer has the colour the text was typed in. Reading CurrentColors again at landing time would be wrong if the user changed colours while the block was floating, and it would not know which button made the block. So I am adding a Colour field to TextBlockPlace and filling it in PutTextOnIcon right after the colour is picked. The landing path can then check that colour against the palette and ask. Asking in PutTextOnIcon itself would come too early: the block can still move or be dropped, and the user would answer for pixels that may never land. Gradient text probably uses more colours than the stored one, so the landing check likely needs to look at the pixels that actually change, not only t.Colour. I still need to confirm that both landing routes go through the same place.

The edge cases are the two landing routes, the gradient, and Cancel. On Cancel the icon must come back exactly as it was before, with no stray text pixels. In every case ColorsUsed must stay at or below 16.

The test opens a full sixteen-colour icon for each of six combinations and sets colours that no palette entry holds. It types "Wm" through the text dialog and places the block. It checks that nothing is asked while the block floats, that exactly one question comes after landing, and that the text either landed or was left out. Finally it checks that the saved file matches the screen with 16 colours.